The fake timed writer used in tests stays given up for good once given up, even after it is handed more work. The real writer is waited for again as soon as it is handed more, so the fake can let tests pass that the real writer would fail. The fake should match.

Today `TimedDisk::keep` only appends the request to `handed`. Once the fake is given up on, the `givenUp` flag is never cleared, so every later wait probably returns at once as not on disk, however much work came after. The real writer behaves differently: per the updated expectations in the real keeper's tests, given up on and then handed more, it is waited for again, together with the work it was at. The fake therefore models a rule that no longer holds. I could clear the flag once the clock passes `busyUntil`, but that is the older "once the work it was at is done" rule the real tests dropped. Instead I clear `givenUp` in `keep` itself, whatever state the fake is in.

Clearing the flag on a `keep` that was never given up changes nothing. I also update the header comment to say the fake is not waited for again until it is handed more, as the real writer. Tests that use the fake should pin down the full sequence. After a give-up, a wait must not block. After a following `keep`, a wait must run up to its bound or until `busyUntil`, moving the clock as far as it waited. Tests that relied on the old permanent silence probably need a look.